When a measured antenna file gives a negative resistance at the design frequency, which happens when a calibration overshoots, the tuner design still takes that impedance as the antenna. No tuner can match it. The design should refuse that frequency with a clear reason, the same way it refuses a frequency outside the file.

Right now LineForTuner calls tuner::InterpolatedAt for the file's impedance at the main window's frequency. Only a missing value, meaning a frequency outside the file's span, leads to a refusal, with text from OutsideFileText. Any value that exists goes into the resistance and reactance fields, including one whose real part is below zero. The command-line band path has the same pattern. I'd rather not repeat a second real-part check at both callers. So I'll make one function in tuner that returns either the impedance or the reason there is none, and that function covers both cases: outside the span and negative resistance.

Each caller then just copies the string into t.refused or into the failure. The decimal mark is passed through, so the ohms in the message follow mark_. A resistance of exactly zero still goes through, because only a value below 0 is refused. OutsideFileText goes away, so any other caller of it probably needs a look. Tests should cover an interpolated negative real part giving the overshoot message, a frequency outside the span still giving the old text, and a normal point still returning its impedance.